When a session changes a Stored index's definitions inside a transaction on a multi-user file, another session can open the table before the commit or rollback. It then loads the old committed definitions and later writes by them, so keys can miss an added index or land in the pages of a dropped one. The table should stay closed to other sessions until the transaction ends, and the page cache should stay consistent even if the table object closes before then.

Today ChangeStoredDefinitions takes ltX for a Stored index change. Inside a transaction it calls HoldToCommit, which takes the transaction's ltXIRW, and then releases the ltX right away. The ltXIRW only keeps out other writers, so another session can still open the table and load stale definitions. My plan is to keep one count of the ltX until the transaction ends: HoldToTransactionEnd marks it in the lock manager, and ChangeStoredDefinitions skips its own unlock when a count was kept. The lock manager's ClearTransactionLocks then releases these kept ltX counts last, after the other transaction locks.

The database's ClearTransactionLocks also has to tell the page cache that the session no longer holds the ltX. If I find the table through its locks file, that fails once the table object has closed, so I store the table ID with the lock item instead. The RW lookup loop becomes a helper, TableWithLocksFile, declared here next to a forward declaration of TZDXDiskTableData. If an ltX release fails, the item keeps its mark so a later clear retries it. Tests should check that another session cannot open the table before the transaction ends, and that it can afterwards.